The legacy signature service client owns its own network manager and does its reads through a bounded-read helper. It should instead go through the project's shared HTTP transport layer. That way every service call gets the same network handling, and the client holds no state except the application token.

Right now this header includes platform/network/BoundedRead.h. Its comment says the client keeps no state but its network manager and the application token. So each static SOAP operation probably reaches a stored network manager and reads answers with the bounded-read helper. I want the client to rely on the HTTP transport from platform/network/HttpTransport.h, so the network manager stops being client state. Keeping a private manager would only leave the client as a second, parallel networking path beside the shared one. I swap the include and rewrite the comment: the only state left is the application token.

The implementation file and the other callers probably also need to change, so they pass or fetch the transport instead of the manager. I still need to check whether the answer-size limit of the bounded read carries over into the transport. Behaviour must not change. Answers are still read by plain text search, and request bodies carrying the PIN hash, encrypted PIN and digest are still never logged. Tests should pin both points when the operations run over the transport.